Sending the open payables of a branch, or of all branches, by e-mail with the report's PDF attached can only be done from the window today. It should also run unattended from the command line, as reports already do, so it can be scheduled without a display.

The entry point collects argv into a QStringList and asks Reports::isReportCommand whether this is an unattended run. If it is and QT_QPA_PLATFORM is unset, it forces the offscreen platform, because a report written straight to a file opens no window. The header comment names only the --relatorio ... --saida form, and the inline comment speaks only of reports. The e-mail run is being documented in Reports alongside --relatorio as --enviar-email (--filial N | --todas) --de --ate, with exit codes 0, 2, 3, 4 and 5. It is probably handled by runCommandLine, so isReportCommand most likely needs to recognise it too.

If isReportCommand covers --enviar-email, main needs no new branch. The offscreen setting applies to the e-mail run as well, and only the two comments need to name it. I'd rather not add a separate check in main, because that would split command detection across two places. I still need to confirm that isReportCommand accepts --enviar-email. A test should check that it returns true for that argument and that runCommandLine returns 5 when mail is not configured, all without a display.